The FAT rule tests repeat warnings that the pattern-filled and 0xFF-filled listing tests already pin for the same fields. Examples are the reserved sector count, drive number, FAT32 root entries and version, the info sector signatures, and the long-name attribute and zero field. Every message change then has to be updated in two places, and the rule tests are hard to read. The rule coverage should keep only cases the listings do not exercise: accepted values, boundaries and combined conditions. The boot sector, FAT32, info sector and directory entry checks should sit together as one FAT rules test.

Today the FAT rules live in four tests: BootSectorRules, Fat32BootSectorRules, InfoSectorRules and DirectoryEntryRules. Each runs ExpectRules over a real mkfs.fat or mtools image with small patches. The comments say the unpatched images keep every rule, so each patch should produce exactly the listed red lines. Many of those patches only confirm that a field's single "Should be zero", "Usually is 1" or "should be 0x…" message appears. The pattern and 0xFF listings probably already show that same message, because filling a field with a pattern or with all ones breaks a simple rule like that. The result is two tests asserting the same text, and twice the upkeep whenever a message is reworded.

The same cleanup is going on in the OHCI, optical and QOR slot tests. There, separate rule tests fold into one per area, and cases whose red line a listing already carries are dropped. I'll follow that here. I'll merge the four FAT tests into a single Fat.Rules test, hoist fat12 to the top so the boot sector and directory entry calls share it, and add a comment explaining what is left out on purpose.

The cases I'll drop are these. On FAT12: 4 reserved sectors, drive 0x80 and the reserved byte at 37. On FAT32: the 1000-byte sector case (the FAT12 call already covers bytes-per-sector), 6 reserved sectors, root entries, the 16-bit total, the 16-bit FAT size, version 1.0, root cluster 16, info sector 2, no backup, and the reserved byte at 65. On the info sector: the lead, struct and trailing signature cases. On long names: the whole FatLfn call, meaning the attribute and zero field cases. Before removing each one, I still need to check that its exact message appears in the pattern or 0xFF reference for that field. If one doesn't, it stays.

Some cases stay because no listing can stand in for them. Cases that expect no red line stay: 1 KiB and 2 KiB sectors, one FAT, FAT16 as a type, mirroring off with active FAT 15, the unchecked signature at 66 and the unchecked second reserved area. Edge values stay: 0 and 3 sectors per cluster, 128 sectors per cluster combined with 256-byte sectors, no FATs and three FATs, and the three Extended Flags bits. Combined conditions stay: the both-totals pair and the 64 KiB cluster limit. Text edge cases stay: lower case, and zero padding shown as dots. "Info sector 0" stays even though "info sector 2" goes, because zero is the distinct value that an all-ones fill would never produce. The FAT12 signature 0x28 check, the FAT32 reserved area at 63 and the type text stay as well. The directory entry starting-cluster cases stay unchanged, since the high-word and volume-label logic is exactly what the listings can't reach.

I'll update the comments to match. The info sector comment should say its signatures' rules show on the pattern and 0xFF listings. The README.TXT comment should say the long-name entries' rules show on the pattern listings. The earlier claim that the images keep every rule remains true of the images themselves.

After this, the test should still prove three things: each surviving patch yields exactly its listed red lines, unpatched or accepted variants yield none, and the fields shared across FAT12 and FAT32 keep their different wording, such as "from 1 to 128" versus "between 1 and 128". Losing the dropped assertions is acceptable only if the listing references really carry them, so that check comes first.